Collector import rejects too much of what a real handheld collector writes back. A line is refused when it is shorter than the exported layout, when it carries the article's unit or box bar code instead of the one we exported, or when the bar code has lost or gained leading zeros. Blank lines also land in the problem list. The operator ends up retyping counts the file already holds. Lines should be placed by order and article code. The bar code should matter only to tell apart articles whose codes share the six characters the file keeps. Only counts that are not numbers should be reported as unreadable.

Today `ImportacionColector::Carga` walks every line and cuts it with `FormatoColector::CortaDetalle`. It refuses the line when `completa` is false or `cuentasValidas()` fails, and reports "la línea está incompleta o dañada." Lines that pass are grouped by order. They are then looked up in `porCorteYBarra`, keyed by the order, the six-character code cut and the single bar code `barraDe` computes for export. So the bar code has to match the exported string exactly, or the line is rejected with "su código de barras no es el de ningún artículo…". A blank line counts as a short line and gets reported too.

That is stricter than the data warrants. A collector that scans the unit writes the unit bar code. Some pad or drop zeros. Some omit trailing fields such as units of sale. In none of these cases is there any doubt about which order line the count belongs to. The bar code was only ever needed because the file truncates article codes to `FormatoColector::AnchoCodigo` characters, so two articles may share a cut.

I will make the article code the primary key. I build `porCorte` from order plus cut code to the list of full codes. When that list has one entry, the line is placed whatever bar code it carries. When it has several, I filter them with a tolerant comparison. The read bar code, trimmed, upper-cased and stripped of leading zeros, must equal the same normalisation of the article's `dun`, its unit `barra`, or the exported `CodigoBarra`. If the read value is empty after stripping, it matches nothing, so an all-zero field cannot pick an article. If filtering leaves none, the message names the order and the competing codes, so the operator sees why. If it leaves several, the existing ambiguity branch still handles it. I prefer this to simply widening the key to more bar code variants. That would still reject lines whose bar code is odd even when the code alone is unambiguous.

For the line filter, blank lines (after `vb::Trim`) are skipped silently. I drop the `completa` test, and only a non-numeric count is reported, now as "la cantidad contada no es un número." This relies on `CortaDetalle` cutting by positions whatever the length and treating blank counts as 0. I still need to check that in `FormatoColector` and adjust it if needed. The header comment describing placement rules needs rewording to match.

Existing window test expectations change. Line 4, with a wrong bar code, now reaches the order and falls into "la Orden de Compra 000100000102X no tiene otra línea", like line 5. Line 7, which is short, is read the same way. Line 8 is reported for its count. I add a test that exports and then feeds back files the way collectors write them: unit bar codes justified to 14, and lines cut after the count without units of sale. Line k counts k, so the test can assert that every count returns to its own row. That test needs `<functional>` for the line-shaping lambdas.

The cases to pin down are a shared six-character prefix resolved by unit bar code and by zero-stripped bar code, a shared prefix with a foreign bar code giving the new message, a blank line producing no report, and a short line being accepted.